Content search on large files should deliver hits to the caller sooner while a file is still being read. It must do this without adding per-pass overhead, so single-term searches stay fast. The hits still have to arrive in position order, with no losses or duplicates at chunk boundaries.

Today HandOutHits scans the whole of FFound with std::is_sorted on every call, using a start-then-length ordering, and sorts if needed. It then uses std::lower_bound against the settled position to decide what can be handed out. lower_bound relies on FFound being sorted, so that ordering is an invariant and not just a nicety. Since I am shrinking kStreamChunk from 64 << 10 to 16 << 10, HandOutHits runs roughly four times as often. That repeated linear scan of pending hits becomes noticeable. With only one word in FWords there is a single producer, and it probably appends hits in increasing position, so the check is wasted work.

I will only check and sort when FWords.size() > 1. I prefer this to dropping the check entirely, because several words can interleave their hits out of order. Before relying on it, I still need to confirm that Found, and the new FoundNear I am adding for matches near a chunk edge, append in start order for a single word, including overlapping occurrences. Tests should cover a single word with overlapping matches that straddle 16 KiB boundaries, and several words whose hits interleave. Both should come out in order, complete, and without duplicates.